The connection layer of the game window has no tests today. The file meant for them holds only a placeholder comment. Nothing checks, over real loopback sockets, how two windows link up, what the first bytes on the wire are, how a busy listener answers a third caller, or how a session ends. Nothing covers version mismatches, failed connects, cancelling a dial during lookup, overlong lines, or forged move and clock lines. I want a suite that pins all of this behaviour, so that later changes to the socket or line-handling code cannot quietly break play between two people.

The file is empty apart from a note saying its owner will fill it in. The connection behaviour of the main window therefore has no coverage at all. That behaviour includes the wait/dial radio buttons, the version handshake, line parsing, the busy reply, and the session teardown. I am writing the suite on real sockets over loopback rather than faking the socket class. The bugs that matter here live in the sockets themselves: partial reads, several lines in one read, a close arriving right after data, and lookups still pending when the user cancels.

I build on the existing LinkedForms fixture. I only use what it appears to offer: StartWaiting, Dial, Link, Answer with Yes, WaitUntil, Options with cue recorders, a fixed clock that stamps log lines "[09:30:00]", and ReadSetting. I also use a RawPeer helper for a bare socket whose bytes I control. Two windows linked together show the ordinary path. Raw peers are what I need for exact wire bytes, the 21-byte "Busy ! Try later...\r\n" line, and malformed input. A small fixture subclass adds four helpers. One accepts a raw caller. One has the peer open a one-minute game and move, so it becomes `a`'s turn with Timer1 running. Another starts a game from `a` through the new-game dialog.

The session-state checks recur often, so I put them in two helpers. ExpectInSession checks that the radio buttons and Connect are locked, and that Disconnect, chat and new game are open. ExpectConnectControlsBack checks the opposite, and also that only the gray bulb is showing and DisconnectButton2 is hidden. For waiting on teardown I use the first radio button becoming enabled as the signal. My assumption is that it is freed first when a session ends, whatever else the end does. That lets me wait on it and then assert everything else.

The edge cases need care:

- Version lines must match exactly. "ver1.0.4", a trailing space, and a bare "ver" all must log the mismatch message, keep it on the status label, close, and not log a disconnect line.
- Connect failures must read "找不到伺服器" both for a name that does not resolve and for localhost on an unused port. The typed address must still be saved. I take the port from a QTcpServer probe that I then release, and allow 15 seconds because name resolution can be slow.
- A disconnect confirmed mid-lookup must leave no late connection, for a dotted address and for a name alike. I express that as the wait staying false for one second.
- A line sent just before closing must still be handled.
- A session ending while the peer has locked chat with "egg1" must still be torn down in full.

For overlong lines I feed runs of 1023 and 5000 bytes with no LF. A short pause lets the window take the run in on its own before the terminator and a chat line follow. The following line must still arrive, and the session must stay up.

Forged lines are the last group. I send a non-numeric field, a zero or out-of-range coordinate, bad "new" durations, and a bad or oversized "clk". Each must be dropped whole. The board, the turn, the timer, the progress bar at 60 of 60, the logs and the cues must all stay as they were. The link must stay open, which the next chat line arriving proves. Each of these groups is a parameterized suite, so every input reports its own result.